The fractional-agents solver that finds how many agents just meet a service-level or average-speed-of-answer target converges slowly. It also returns only the upper end of its final bracket, so the answer is off by up to the tolerance. The service-level and ASA conditions are handled as plain differences. Those are badly curved in the agent count, so false position keeps moving one end of the bracket and takes many evaluations. I want the root found in fewer evaluations and returned much more precisely than the stopping tolerance, with the same results otherwise.

Right now RisingRoot runs false position with the Illinois halving. When the bracket drops below the tolerance it returns hi. That is always on the safe side, but it can be nearly a full tolerance from the true crossing. The functions passed to tighten are SL − target and target − ASA in raw units. Service level approaches 1 and ASA decays roughly exponentially as agents are added. On that curvature, false position leaves one end almost fixed, and the Illinois halving only slowly drags the stale end in.

I plan to fix this in two places. First, I'll reshape the functions. The waiting tail, 1 − SL, falls nearly exponentially in the agents. So ln((1 − target)/(1 − SL)) is close to linear, and false position lands close almost at once. The same holds for ln(target) − ln(ASA). Both stay rising in x and keep the same zero, so the bracket checks in tighten still work. I'll take the logs in Extended, using log1p for the service level to keep precision near 1, and cast to double only at the end.

Second, I'll speed up the finish. I'll track the last two probes and their values and form a plain secant. Once that secant puts the root within a tolerance of the last probe, I'll probe half a tolerance past it, on the side opposite the last probe's sign. That should close the bracket in one step instead of waiting for the far end. The existing guard that falls back to the midpoint when x leaves (lo, hi) still applies. Since flo and fhi get halved, I'll keep separate unhalved fLo and fHi for the endpoints. On exit I'll return the secant through those true end values, clamped to hi if it falls outside [lo, hi]. The early return when fx == 0 stays. The first secant uses hi and lo as its two points.

Edge cases need a look. If the ASA is zero or the SL is exactly 1, the log becomes infinite. A SL of 1 drives the function to +inf, and an ASA of 0 drives it to +inf. Infinite values could feed NaN into the interpolation, and the midpoint guard only partly covers that, so I need to check whether the callers' lo and hi can produce them. Tests should confirm that the results match the old solver within 1e-11, or better, and that they sit on the right side of the target. They should also pin down that the evaluation count drops for typical cases.